Win32FileSystem::ReadAll and PosixFileSystem::ReadAll each carry their own copy of the same loop. It reads a whole file whose size may change during the read. The two copies must be kept in step by hand, and a fix to one can easily miss the other. The read-to-end behaviour should live in one place and be shared by both ports, with each port's read behaving as it does today.

Today the Win32 ReadAll sizes a string from GetFileSizeEx. It fills the string in place with ReadFile, passing at most 1<<30 bytes per call because the count is a DWORD. Once the string is full, it keeps reading into a 4096-byte side buffer and appends until a zero read. It then resizes to the bytes actually read and returns nullopt on a failed ReadFile. The POSIX ReadAll does the same with read(), retrying on EINTR. Only the primitive read differs, so I am moving the loop into a shared ReadWholeFile in file_system.h. It takes a size hint and a callback that returns a count, 0 at the end, or -1 on failure.

On Win32 the callback keeps the 1<<30 clamp, which now sits inside the callback rather than the shared loop. It maps a failed ReadFile to -1 and a successful one to its DWORD count widened to int64. The POSIX callback loops on EINTR itself, so the shared loop knows nothing about errno. A test should pin down that a file that grows past the hint is returned whole and one that shrinks is truncated to what was read. It should also check a zero-size file and that a -1 from the callback yields nullopt.